When the program receives SIGTERM while a modal message box is open, for example the "File not found" error shown while a file is being opened, nothing happens. The box keeps waiting for an answer, and the window and its working copy stay in place. A termination signal should close any waiting message box and then the main window, the same way it does when no dialog is up.

The existing termination tests raise a signal while only the main window is running. They check that the window closes, that the chosen file ends up holding the sample data, and that no errors are reported. They never cover a signal that arrives while a nested event loop is running inside QMessageBox::exec. In that case, closing the main window probably does not end the dialog's own loop, so the box just sits there. I plan to make the termination handling end any active modal dialog before it closes the window. Doing only one or the other is not enough. Main also needs a look: if a signal is handled during openGivenFile, the window is already closed by then, so QApplication::exec should be skipped when termination.received() is nonzero.

The test sets the SIGTERM disposition to its default and installs TerminationSignals on a shown TForm1. It opens a Critical QMessageBox parented to the window and uses a zero-delay timer to raise SIGTERM once the box is in exec. A second timer at 5000 ms records that the box was left waiting and ends it, so a failure cannot hang the run. The test then checks that this fallback never fired, that the window is no longer visible, and that received() reports SIGTERM.